The stopped-run test file does not build on Windows. It takes its signal numbers from the C signal header, and SIGHUP, SIGPIPE and SIGKILL are probably not defined there on that platform. It also reaches for geteuid from unistd.h and wraps one test in a Windows preprocessor guard. Because of this, none of its tests run on Windows, including the one about an ended process leaving no temporary file, which is meant to run there. The file should compile everywhere, keep its current runtime skips, and expect the same POSIX exit statuses as before.

The file includes <csignal> and loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE in SignalsLeaveEveryFileAsItWas. It calls tool.Stop(SIGKILL) in EndedProcessLeavesNoTemporaryFile and expects 128 + SIGPIPE in ClosedStandardError. The signal test already skips at run time when plantest::kWindows is set, but the identifiers still have to compile. On Windows I expect SIGHUP, SIGPIPE and SIGKILL to be missing from the header, so the whole file fails to build. That also drops EndedProcessLeavesNoTemporaryFile, which has its own Windows branch, since it skips only WaitUntilBlocked there. FinishedRunSurvivesACrash uses geteuid inside #ifdef _WIN32 / #else, with unistd.h included under #ifndef _WIN32.

I don't want to scatter #ifdef blocks or fallback #defines for the missing macros through the test. Instead, the shared testing header gets a small enum holding the fixed POSIX numbers: hang-up 1, interrupt 2, kill 9, broken pipe 13, terminate 15. These are what RunningTool::Stop takes, and 128 + N is the status a shell reports. On Windows, Stop ends the process whatever number it gets, so one set of constants works on both platforms. The header comment should say this. Using literal numbers rather than the system macros is fine, because the expected exit status 128 + 13 is a POSIX convention anyway.

For the root check, I'll add one helper, RunAsRoot. It is geteuid() == 0 in the POSIX part of the platform helpers and always false in the Windows part. The crash test then needs a single runtime condition, and the skip message now mentions Linux as well as root. The later checks for mkfs.xfs and xfs_io are never reached on Windows. With that, <csignal>, unistd.h and both preprocessor guards leave the test file.

In the Windows part of the helpers, the bare WriteFile and ReadFile calls in PipeWrite and PipeRead need to become ::WriteFile and ::ReadFile. plantest has its own ReadFile, used as plantest::ReadFile in this file, and probably a WriteFile as well, so unqualified calls inside the namespace could resolve to those or be ambiguous. For testing, the existing tests are enough, as long as they now build on Windows. On POSIX the signal loop must send the same numbers as before, and ClosedStandardError must still expect 141 from 128 + 13. On Windows, EndedProcessLeavesNoTemporaryFile should actually run, and the other two tests should skip cleanly.